Taking the maximum along a line through a large matrix is slow when the line runs across columns rather than down one. Each pixel then sits in a different part of memory, and the walk waits on nearly every load. The results are correct; the speed is the problem. I want these lines to run faster on large matrices. Lines that mostly stay in one column should not slow down, and small matrices should pay almost nothing extra. Every line must still visit exactly the same pixels, including the last one and none past it.

The exact walk in `walkExact` already avoids a branch per pixel. It keeps twice the error as an integer, subtracts twice the minor extent at each step, and turns the sign into an all-ones or zero mask. That mask picks whether the minor stride is added to the pointer. This keeps the processor from throwing away loads on mispredicted minor steps. It does not help when the addresses themselves are scattered. When the line jumps from column to column, each pixel lands on a different cache line. The hardware prefetcher cannot see the pattern, so the walk stalls on each load in turn.

The addresses are cheap to compute ahead of time because the walk is exact integer arithmetic. So I will run a second walker a fixed number of pixels ahead, `prefetchDistance`, set at 64. At each step it calls `__builtin_prefetch` on its own position and then steps. The main walker reads and steps behind it. Both must follow the same path, so I pull the step out into a small `ExactStep` struct holding the two strides and the doubled extents. The same code then moves either pointer along with its own error term. I could instead compute the address k pixels ahead directly, but that needs a multiply and a divide per pixel. Stepping a second error term costs only a few integer operations and cannot drift from the main walk.

Prefetching is wasted down a column where the minor coordinate changes less than once per cache line. The index is column times side plus row, so each column is contiguous. The existing `steep` flag probably marks the case where the major axis runs along rows, so the walk moves down a column. When `steep` holds and `minor * 8 < major`, the line shifts columns less than once per eight doubles, and the hardware already keeps up. I make the prefetch a template parameter of `walkExact` so neither version tests it inside the loop. `lineMaximum` then picks `walkExact<false>` or `walkExact<true>`.

The edges need care. The prefetch path runs only when `count > prefetchDistance`. The ahead walker first takes `prefetchDistance` steps. The paired loop then runs `count - prefetchDistance` times, prefetching before it steps. The positions it prefetches are therefore pixels of the line and never beyond it. The last `prefetchDistance` pixels then go through the plain loop, so the total visited stays exactly `count`. A line of exactly 64 pixels skips the prefetch path entirely. A line of 65 makes one paired step and then walks the 64-pixel tail. The NaN handling stays as before: a NaN best gives way and a NaN sample wins.

The call site in `lineMaximum` changes from passing strides and extents to building the step once and passing the major extent for the initial error. The starting pixel is computed as before.

The existing test for long, nearly straight lines should also cover lengths of 64, 65 and 66, right around the prefetch threshold. The maximum over many 0.5 values would hide an error at the end of the line. So the test should set both end pixels to 1, then put 0.5 on the path and 0.75 on its last pixel. The result is then 0.75 only if the walk reaches the last path pixel and reads nothing beyond it. The end pixel that the path does not hold must be cleared afterwards along with the rest.